Copying a list value copies every element, so passing, indexing or appending to big or nested lists costs time in proportion to their size. Lists can also nest without bound, which storing them and freeing them can't handle. Copies should be cheap whatever the list size, and nesting depth should be limited.

Today `Value::List` holds a plain `std::vector<Value>`, so every copy of a list value duplicates all its elements, recursively for nested lists. There is also no limit on nesting. A program can build lists deeper than a stored literal allows, and destroying such a value recurses once per level. My plan is to make `items` a shared pointer to the vector, possibly null for an empty list, so copies share storage. Any mutation goes through `edit()`, which clones the vector when `use_count() > 1`. Each list also caches `nested`, the maximum depth of its children, so checking depth stays O(1) and never walks the whole list.

Construction then goes through `Value::list`, which computes `nested` using `list_depth`. The evaluator refuses lists deeper than `max_list_depth`, both in literals and in `append`. `append` has to check depth before it calls `edit()` so that a refusal leaves the list untouched. Indexing now copies the element out instead of moving it, because moving would mutate storage other copies share. Storing has a new risk: a list built from shared copies can stand for more values than memory holds, so `to_stored` needs a count cap. Tests should pin down that appending to a copy leaves the original unchanged, that nesting past the limit fails with the expected message, and that an empty list made by `Value::list({})` still indexes and appends correctly.